Clicking the start button feels sluggish. The run is fast, but the result does not appear until the windows that follow a run (statistics, diagnosis, backtests, combining) have done their work. Every run also writes the settings again and copies the whole scheme just to check whether it is modified, and a pasted base list of megabytes makes that copy expensive. The result should paint first and the dependent windows catch up afterwards. Several quick runs should update those windows only once, and scripts and tests that drive the windows without an event loop should still see them updated at once.

Today `run()` computes into the pool, emits `runDone` so the main window shows the result, then calls `markSaved(schemePath_)` when the scheme was saved before, and emits `ran` straight away. Every listener on `ran` therefore runs synchronously before control returns to the event loop, so the result box is not painted until all of them finish. `markSaved` probably also records the file in the recent list, and `rememberRecent` suggests a settings write, which costs time before the paint. `schemeModified()` builds `scheme()` and compares it with `*savedScheme_`, which copies the whole scheme on every run and every title update.

My plan is to put the saved copy in place directly after the run (`savedScheme_ = scheme()` plus `fileStateChanged`) and skip the recent-list write, since the file was already added to the list when it was opened or saved. `schemeModified()` will compare `conditions()` and `twoStarConditions()` against `savedScheme_->main` and `->twoStar` in place. For `ran`, I will post a custom event registered with `QEvent::registerEventType` at `Qt::LowEventPriority - 1`, so it is handled after Qt's low-priority paint work, and handle it in an `event` override. A `followPending_` flag coalesces runs in a row into a single `ran`. A queued invokeMethod or a zero timer would probably fire before the paint, which is why I want the explicit priority. When `loopLevel()` is 0 nothing would deliver the posted event, so I emit `ran` at once and first remove any stale posted event so it does not fire twice later.

The header needs the override, `followRun`, the flag and a `followPending()` accessor for tests. The main window's `processEvents` before the run should go. Tests should cover three things: with no loop, `ran` fires synchronously once per run; inside a loop, two runs give one `ran` after events are processed; and `schemeModified` matches the old results.